Simplifying a large jaw scan in the jaw simplify dialog can take a long time, and the user has no way to stop it partway. The dialog should allow cancelling a running simplification, and the jaw model should stay unchanged when the user cancels.

Right now `JawSimplifyDlg::Simplify` calls `RunMeshEdit` with `ToolPageEditOptions` that set only `failText` and `verticesMove`. The lambda receives a `ZtCancelCheck` but ignores it. It builds `ZtMeshSimplifyOptions` with just `keepRatio` and runs `ZtMeshSimplify` to completion. On a big scan the user is stuck waiting. The edit machinery already passes a cancel check into the op, so I don't need a separate worker or my own abort flag. I just opt in with `how.cancellable = true`, name the lambda parameter, and hand it to the simplifier through `options.cancelled`.

I still need to check that `ZtMeshSimplifyOptions` has a `cancelled` field that accepts a `ZtCancelCheck`. I also need to confirm that `ZtMeshSimplify` polls it often enough during decimation and returns a cancelled `ZtOpResult` rather than leaving the mesh half-simplified. The Geometry snapshot should restore the jaw on cancel. A test should run a cancel partway through and check that the vertex and face counts match the original, and that a completed run still simplifies as before.